Stopping a mount is unreliable today. A stop signal that arrives while the mount is still being set up is lost, so the program keeps serving after being told to end. A stop is never logged before the unmount starts. The unmount can run twice when a handler races the loop. A mount left dead by a forced unmount with files open stays behind. When set-up fails, the caller cannot get libfuse's reason to show the user. Unknown mount options pass through silently. Stops should always hold, failures should say why, and typos should be flagged.

Right now `fuse_loop_request_exit` only affects a loop that is already running. If the stop signal arrives while `try_fuse_mount` is still mounting or building the handle, there is no loop yet and the request is forgotten. The loop then starts and serves as if nothing happened. The app's stop handler works around this by unmounting from signal context, and that is where the double unmounts come from. I want the request to stick for the rest of the process, so that a loop that starts later ends at once. I also need a read-only query, `fuse_loop_exit_requested`, so callers can tell a requested stop from an external unmount. With the request sticky, the stop handler can go back to just asking, which keeps it async-signal-safe. It no longer has to unmount from inside the handler.

Logging the stop needs its own hook. The caller wants "stop_server" in the log on the loop's own thread, before anything is unmounted or closed. That means a procedure that runs after the loop ends but before the unmount. I'm adding `ended_proc` next to `mounted_proc` and `ready_proc`, with the same void* argument convention. The caller's `on_loop_end` checks the exit flag and then does the logging.

For failures, the reason today only goes to the log and to libfuse's own stderr output. The caller builds a user-facing error in its own buffer and has nothing specific to put there. So I'm adding an optional `reason`/`reason_size` pair that `try_fuse_mount` fills with libfuse's wording. It stays empty when libfuse says nothing, and the text still goes to the log and to stderr as before. Edge cases: a null buffer or a zero size must mean "not wanted", and long text must be truncated inside `reason_size` bytes.

The struct is growing by three fields, and every existing initializer would have to spell them all out. Default member initializers (`nullptr`, `0`) fix that: callers that don't care leave them unset, and older call sites keep compiling. This is a C++ header anyway, since the struct is used from C++ only, so that is fine.

The teardown also changes. The unmount must happen once, and not at all if someone else, such as `myfuse_remove_mount_point` from another thread, already did it. After a forced unmount with files open, the kernel can leave a dead mount behind, and that should be detached rather than left to block the next mount. The comment should also say that requests are served one at a time, since callers rely on that. Separately, `fuse_opts_settle` should pass an item it doesn't recognise as a FUSE or kernel option through unchanged but warn once, naming it. Typos like a misspelled `allow_other` then stop failing silently. Elsewhere, the app's stop-handler and `myfuse_stop_loop` comments need matching wording, and the callers need to fill `ended_proc` and `reason`.

Tests should cover these cases:
- Requesting an exit before `try_fuse_mount`: the call returns 0 without serving, `ended_proc` runs, the mount is gone, and `fuse_loop_exit_requested` stays 1.
- An unmount done from outside while the loop runs: no second unmount.
- A failing set-up: it returns -1, nothing stays mounted, and `reason` holds libfuse's text or is empty.
- A zero `reason_size`: nothing is written.
- An unknown option in `fuse_opts_settle`: it is kept and warned about exactly once, while known ones produce no warning.